When the game is started from a terminal, Ctrl+C does not end it, and neither does the SIGTERM the session sends at logout, at least once the sound is up. The game should end on SIGINT or SIGTERM like any other program, with the shell reporting the usual signal exit status. Only Escape reliably quits it today.

The existing GameBinary test drives the binary under xvfb with a shell script and checks the status it prints after Escape. For signals, it looks like something in the game, probably the audio setup, ignores or swallows SIGINT and SIGTERM. The game then keeps running until the script's own Escape ends it with status 0. The fix belongs in the game. Either default dispositions get restored once audio starts, or a handler turns the signal into a normal shutdown and the process then re-raises or exits so the shell sees 128 plus the signal number. Exiting with a plain 0 would hide that the signal was the cause.

For the test, I run each of INT and TERM in its own scratch dir with a small window config. The script sends the signal to the game's child via pgrep -P $GAME, then sleeps 5 so the game has time to end before the script's Escape. I assert status=130 or status=143. If the signal is ignored, the Escape that follows yields status=0 and the test fails. SCOPED_TRACE labels each case.